Under a high-contrast desktop theme, some screens still paint their own light greys on fields and panels instead of taking the theme's colours. That weakens legibility for the users who most need contrast. The test that checks texts and contrasts should catch any widget left in those greys when a high-contrast theme is active.

Today textesEtContrastes works out seuil from GTK_THEME, 7 under HighContrast and 4.5 otherwise, and hands it to peuContrastes, which measures contrast ratios. A widget whose Window or Base is one of the program's fixed greys, 192,192,192 or 224,224,224, can still pass that ratio if its text is dark enough. So the test never notices that the theme's colours were ignored. I keep the high-contrast decision in a named boolean, eleve, so that seuil and the new check share it. Inside verifier I walk every child of each screen and read its palette for both roles. Under eleve, either grey adds the widget's objectName plus " en gris" to faibles, and the existing failure report picks it up.

Comparing exact colour values is narrow. It only catches those two greys, but they are probably the ones the program sets itself, and they are what this check is meant to find. The related fix elsewhere in afficherLigne changes text colour, taking the Disabled WindowText instead of the Active one. It does not remove these greys, so other places that paint them still need a look. The test should show that no widget carries either grey in Window or Base under HighContrast, and that nothing changes for ordinary themes.